When I enter bytes in HEX and switch the send box to ASCII, some bytes don't come back the same. A lone LF (0A) or a lone CR (0D) comes out as CR LF. Round-tripping back to HEX then shows different bytes, and pressing Send transmits more bytes than I typed. Control characters and the no-break space are also at risk.

Every byte value from 00 to FF should survive HEX → ASCII → send and ASCII → HEX unchanged. A line break typed with Enter should still go out as CR LF. The Send Later box should keep its commands character-for-character in the same way.

Today sendBoxText reads the plain text of EditSend and turns every LF into CR LF. That assumes the box only ever holds typed line breaks. When changeSendFormat converts from HEX, it goes the other way: it folds every CR LF into LF before calling setPlainText. So a lone 0A in the data becomes a typed line break and goes out as 0D 0A. A lone 0D is probably at the mercy of how the plain-text edit handles a bare CR. TFormSendLater's memoCommand and setMemoCommand do the same replace dance. The root cause is that the widget cannot tell a line break typed with Enter apart from an LF or CR that is data.

Patching the replace rules won't fix this, because any rule loses one of the two meanings. So I want a text edit that can be given exact text and return exact text. Its exactText maps a typed line break to CR LF and leaves every other character as it stands. Its setExactText stores the converted characters literally. It replaces QPlainTextEdit as EditSend in TAppForm and as Memo1 in the Send Later window, both in the headers and where the widgets are built. The replace calls go away, and "Send Later..." then copies the box as it stands. The Send Later load test has to store its command as "line one\r\nAT+X=1;2" so that it is a real CR LF.

The tests should pin down several things. Every single byte 00–FF, and mixes like "41 0A 42 0D 43", "0A 0D", "0D 0D 0A 0A" and "0D 0A 0D 0A", must go HEX → ASCII, send the exact bytes, count them in BytesSentCount, and return to the same HEX string. A typed Return between "ab" and "c" must send "ab\r\nc", show as "61 62 0D 0A 63" in HEX, and come back to ASCII as a real line break, giving two blocks. Send Later needs a test that keeps "AT\nX\rY\r\nZ\u00A0" intact through the box, the list, and a click back.